Property rows whose value is picked through a "..." button show that value in a disabled, greyed-out combo box. It is hard to read, and a long value is cut off with no way to see all of it. The value should look like normal text, stay read-only, show its start, and reveal the full text on hover. The panel should also be a little wider.

Right now AddButton adds the value as the only item of the row's combo editor and then disables the editor. The value is set through the "..." button, so this prevents typing, but it greys out the text and blocks interaction. A long path or name gets truncated and cannot be read anywhere. I make the combo editable instead, put the value in with setEditText, and set the underlying lineEdit to read-only. The text then renders normally and can be selected but not changed. I reset the cursor position to 0 so a long value shows its beginning, not its end, and I add a tooltip with the full value. Simply leaving the combo enabled would be worse, because the user could open a dropdown with a single item in it.

I also widen the caption column from 100 to 112 and the panel minimum from 220 to 260 so more of each value fits. A test should check that the editor text equals the value, that editing it is rejected, and that the tooltip matches the value.